The overlap finder for research boxes is only checked against a brute-force pairwise comparison on boxes of mixed sizes. The boxes the checker actually feeds it are all one size, and that case is not covered: boxes crowded a hair apart, boxes on a grid that touch edge to edge without overlapping, boxes stacked exactly on top of one another, and a box very far out. I want the test to confirm, for each of these layouts, that every wanted box reports the same overlap count and the same first names as a pairwise check, and that boxes not wanted report none.

Right now the test builds one list of mixed-size rectangles, with a NaN-positioned box at the end and a random `wanted` flag per box. It calls `findOverlaps` once. Then a single loop does two jobs. It gathers the indices that intersect a fixed region, which are later compared with `ResearchBoxGrid::intersecting`. It also compares each wanted box's `count` and `first` against an all-pairs scan using `overlap`, and expects a count of zero for boxes not wanted. Because the pairwise comparison is woven into the region loop, it can only be applied to that one list.

I want to run the same comparison on several more layouts, so I will move it into a helper, `expectAgreesWithEveryPair`, that takes the rects and the wanted flags. I could copy the loop for each new list, or split this into a parameterised test. A helper is smaller and keeps everything in the test that already owns this check. The original list goes through the helper too. The region loop stays, reduced to collecting `inRegion`, so the grid check is unchanged.

The new cases use 300 boxes of size 88 by 88 at random grid positions, with a step of 1e-7, 44 or 88. Odd-indexed boxes are shifted by half a step vertically. With a step of 1e-7, the boxes sit at distinct places that are almost identical. With a step of 88, neighbours share an edge exactly. Since `overlap` uses strict comparisons, those must not count as overlapping, and a bucketed search could easily get that boundary wrong. A step of 44 gives partial overlaps. To each list I also add a box at (1e300, -1e300), which would probably break any bucket index computed naively, and an exact copy of the first box, so at least one stacked pair always exists. About two-thirds of the boxes are wanted. A `SCOPED_TRACE` on the step tells me which layout failed.

The test should pin down several things. The overlap counts must match the pairwise scan exactly, and so must the first `OVERLAP_NAMES_SHOWN` indices, in order. Boxes not wanted must report zero. None of this depends on float luck at the shared edges. I am not changing `findOverlaps` itself here. If one of these layouts fails, that points to a real fault in the bucketing, and I would look into it separately.